When the action window follows the current creature onto one that has no action chosen, the previous creature's action stays on screen, which misleads the user. The window should show an empty page instead. The turn toolbar should also offer commands that live only in the menu module's action list. Modifiers that fail should be reported to the user.

Right now dsDataChange and StartCreatureAction call showView(session.View()) whenever Sync reports a change. When the newly followed creature has no action, the view isn't present, so the panels keep whatever the last creature left there. I'll add a private helper, showFollowedAction, and have both call sites use it. It shows the session's view when that view is present. Otherwise it builds a blank ActionView that is present and done, with a "Result" caption and "No action chosen." as the description. That way the page is overwritten rather than just hidden. Doing it in one helper keeps the two entry points consistent.

While I'm in showView, I'll also warn once per entry in view.badModifiers. For the turn toolbar, I'll look each action up in actList and fall back to menuActList when actList doesn't have it. I'll keep the toolbar in a tbTurn member so tests can reach it. The tests should check that the toolbar picks up the fallback commands and that the page blanks when the followed creature has no action.